When debug output is on, Mir terminal risk management logs only the size of the terminal's transaction log ("BUF n bytes"). That is not enough to diagnose problems with the log or with how it is read. The debug output should show the log's contents as TLV, with card data masked: the PAN must never appear in clear, while harmless objects such as the sequence number and amount stay readable. The existing debug-output test should cover this so that neither the dump nor the masking can quietly go away.

In mir_terminal_risk_management the kernel asks the terminal for its log through services->ioctl(2, …). When that call succeeds and returns data, it writes "Read tags" and then only "BUF %d bytes", because the log holds card numbers. The size alone tells me nothing when the log is parsed wrongly or does not match the card. I plan to dump the log through LX2_DEBUG_TLV with the prefix "BUF ", which probably already masks card data the way the other TLV dumps do. A plain hex dump would write the PAN in clear, so it is not an option.

The test belongs in DebugOutputNeverShowsCardDataInClear, which already checks that the PANs 2200123456789012 and 2200123456789020 and track 2 never appear in clear. I give the harness an ioctl that answers type 2 with an E117 template holding 5A 2200123456789012, 5F34 01 and 9F02 000000000050, and returns -1 for any other type. That PAN is already in the list of values that must not show in clear, so the existing loop also checks that the log's copy is masked.

I also need a positive check, or an empty dump would pass. Using kernel_test::writtenLines, I find the first line that starts with "BUF", assert that it exists, and expect it to contain "5F3401019F0206000000000050" in clear. That shows the non-card objects are dumped readably, next to the masked PAN. std::find_if needs <algorithm>.